Asking whether a dropped file is binary reads the whole file and decodes it, even though the verdict depends only on its first bytes. That is slow for big files, fails for files larger than memory, and can drain a FIFO before it is opened. The check should read only as much as the verdict needs. Every place that judges binary versus text should rely on one shared definition of that amount.

Today the "binary or text" verdict is worked out in several places. The app's is_binary_file reads the whole file with sys::read_file and runs decode_text on it. The CLI keeps its own s_binary_probe of 8000 and decodes a substring of that length. The folder comparison has a private decodes_as_binary with its own s_nul_scan_limit. The engine's is_binary_bytes uses a file-local nul_scan_limit. All of them encode one rule: no UTF-8 or UTF-16 byte-order mark, and a NUL within the first 8000 bytes. Because that rule never looks past those bytes, the verdict on a file's first bytes is the verdict on the whole file.

I'll move that limit into the engine header as a public constant and document the rule beside is_binary_bytes. The CLI and the folder compare then call is_binary_bytes directly, and their copies go. is_binary_file opens the file with open_no_wait and reads only that many bytes with read_some. Anything that isn't a regular file (a FIFO, a device) is left to its own opening, so its contents aren't consumed here first. The tests should pin down four cases: a NUL at the last byte inside the limit (binary), a NUL one byte past it (text), a byte-order mark followed by NULs (text), and an empty file (text). They should also cover a file far larger than memory.